Reading the harmony file ends the whole job as soon as something is wrong. A full scale or chord table prints its message and aborts on the spot, so no caller can learn what failed or decide how to respond. The harmony reader should hand back what is wrong with a file it cannot use, and leave the decision to its caller. A Stop press should still end the job. The harmonizer as a whole should still print the same messages and stop the same way it does today.

Right now read_harmony returns void. When build_scales or build_chords finds that k has reached engine::kMaxHarmonyEntries, it calls console::fail_or_stop with kTooManyScales or kTooManyChords and kHarmonyFile. That prints the message and ends the job right there, deep inside the reader. The music reader, the MIDI result reporting and the table readers all follow the same pattern. I want read_harmony to return a console::Status. The cleanest route is to leave the body as it is and rename it read_harmony_file in an anonymous namespace. The public read_harmony then wraps it in console::attempt. Inside, each failure site becomes console::stop_with(console::Message(...)), so the message travels up as a value and isn't printed. Threading a return value through every nested helper is the other option, but it would mean touching every early exit in sort_notes, build_scales and build_chords. Unwinding to a single boundary keeps those helpers' signatures unchanged.

The caller in harmonize has to change too. A small or_stop helper keeps the old behaviour by passing a non-ok status's error to fail_or_stop. That way the user still sees the message, followed by the stop text if Stop was pressed, or the abort otherwise. The header comment needs rewording, and read_music gets the same treatment. A test should overflow the scale table, check that read_harmony comes back non-ok carrying kTooManyScales, and check that nothing prints until harmonize reports it.